The main window has no way to reach the new translate form, so its operations are never available. Also, SFTP connections that are restored from the ini file and set to show output open without their output tabs. The translate operations should work from the main window, and each restored connection that shows output should get its output tab while it connects, the same as a connection opened by hand.

The main form registers its operation groups one after another in FormCreate: compare, update, convert, hex split, print, help. The translate form now exists alongside these, but the main window never registers it, so I include its header and call RegisterTranslateOperations next to RegisterConvertOperations. In CreateFirstEditor, FDirectory is built and reads its ini file straight away. The directory now restores SFTP tabs, and its connect path asks OnAddOutputEvent for a TVelloc output editor whenever the ShowOutput box is checked and OnAddOutputEvent is assigned.

The trouble is timing. ReadIniFile probably reconnects the saved tabs itself. If the callback is wired any later, restored connections find it empty and come up without output. So I assign the lambda, which forwards to DirectoryAddOutput, before ReadIniFile is called. DirectoryAddOutput has to exist and should create the output tab. I still need to check that. A test should confirm that a restored ShowOutput connection gets an output tab and that one without the flag gets none.